Undoing in a text twin after committing a word is a dead end: the words come back out of the model, but nothing is offered to redo, so an undo cannot be taken back. Every undo should offer its redo, so that redoing replays the typed words step by step.

Today, when the editor's undo winds a text twin back, it puts the layout model back and registers nothing in return. The window's history ends with undoCount and redoCount both at zero, and the test LayoutViews.UndoInATextTwinGoesToTheWindowsHistoryAfterCommittingTheWord states that as the expected result. That breaks the usual undo manager contract that an undo step re-registers its inverse. I want each undo in the twin to register its redo the same way any other step does, so redo walks forward through the same states undo walked back through. Special-casing the text twin would leave it as the one place that drops the redo.

The test should pin down three redos after the undos. The first gives "Hello there". The second leaves block "t" with a single run. The third shows the typed-over selection as "! there". Afterwards redoCount should be zero. Restoring a section now refuses when the section has changed since the step was recorded. So the section must match exactly the bytes the step recorded for the state it leaves, or the replay will be refused.